The red master-contour pen and the black intermediate-contour pen exist only as locals inside the contour drawing routine. Other code, such as the survey view's new level-of-detail drawing and its tests, cannot use them. Make the two contour pens available to other code so every drawing path and test uses the same colours and widths.

TPolylineManager::Draw builds two local TPaintPen values: masterPen, red {255,0,0} width 1, and intermediatePen, black width 1. It picks between them by pl->bHighlight whenever the pen changes between consecutive polylines, flushing the batch first. Other code that draws contours, such as the painter's thinned contour path, or a test that checks which pen a line carries, has no way to name these pens. It would have to copy the literals, and the copies would drift apart.

I'll move them into the class as public static constexpr members, kMasterPen and kIntermediatePen. The header then needs IPainter.h included instead of the forward declaration, since a constexpr TPaintPen needs the complete type. I also need to check that TPaintPen is a literal type. Draw keeps the same flush and SetPen logic; only the source of the pens changes. A test should assert that master lines come out in kMasterPen and the others in kIntermediatePen, and that the old pen is still restored afterwards.